On X11, pressing Ctrl+A or choosing the menu's Select All in a message box or progress label selects the whole text. It does not put that text into the selection a middle click pastes. A triple click or a drag does fill that selection. Select All should fill it too, with names whole and breaks taken out, so a middle click pastes what a copy gives.

The header comment for keep_copies_whole says every copy gives lines whole with the breaks taken out. It names the clipboard and the middle-click selection as the two places a copy goes. In LabelCopies, though, select_all only calls setSelection over the whole label text, and nothing reaches QClipboard::Selection. So the mouse ways of selecting fill the primary selection, but Ctrl+A and Select All leave whatever was there before, such as a line from an earlier triple click. I will make select_all also set the selection to copied(). That is the same text copy() puts on the clipboard, which matches what Qt's own selectable label does on Ctrl+A. I will guard it with supportsSelection() and hasSelectedText(), so platforms without a primary selection and an empty label are left alone.

The comment needs to say where the selection now comes from. Tests run on an X display and read the selection back from another client. They need to pin down the order: a triple click puts the line in, then Ctrl+A replaces it with the whole text, a triple click on another line replaces that, and Select All replaces it again. They should cover both German and English, and Ctrl+A pressed while a button of the box has focus.